Turning a JPEG that holds no EXIF, IPTC or XMP metadata fails today. exiv2 exits with 1 and prints "No … data found in the file" notes, and these are taken as a read error. A photo with no metadata should still be rotated, and no metadata should be added to it.

Right now readExiv2Reading accepts exit code 1 only when the error stream is empty after trimming. The current test comment assumes exiv2 says nothing in that case. With "-v", exiv2 writes one line per kind of metadata the file lacks, such as "/p/a.jpg: No Exif data found in the file". So a bare photo counts as unreadable, and rotating it by hand stops there. I don't want to accept every exit code 1, because a real failure like "Failed to read input data" also exits with 1. I'll treat the error stream as harmless only when every non-blank line ends with "data found in the file". I'll skip blank lines and trim the rest.

The reading test needs a case with all three notes (Exif, IPTC and XMP) that must count as read and report no orientation. The existing "unreadable file" case must still fail. In the chain tests, a generated JPEG with no metadata should turn 270 degrees by hand, come out rotated, and end up with no EXIF or XMP segment.